When the genvora tool is pointed at a file that does not exist, tests only check that it exits with status 1. The wording on stderr goes unchecked. Every command should refuse a missing file with the same one-line message naming the file, "genvora: <path>: no such file", and the dump command should be held to it too.

In the RefusalsExitWithOne test, dumping a missing .GV5 file only asserts that the exit status is 1. The text on stderr is not checked, so the wording could drift from what detect and info print for the same case. Those commands are gaining exact checks for "genvora: <path>: no such file\n", so dump should be pinned to the same words. That keeps a single phrasing across commands for a user who scripts against the tool.

I'll keep the ToolRun result of the dump call and assert both the status and the full err string, built from box.Path("missing.GV5") so it matches the path exactly. The other refusals in this test, the text file and the busy one, keep their status-only checks for now. Their messages probably differ by reason, and I'd have to confirm their wording before pinning it.